The host command-line tool has no "stocks" command. Running it with "stocks" today is not handled by any of the existing dispatch branches. Users want a "stocks" subcommand available from the main entry point, alongside export, set, import and the others, so they can work with stock data directly from the command line.

The main function parses the command line into a line object and dispatches on line.command by comparing it against fixed strings: "export", "set", "import", "dialog" and others. Each match calls a korvo_host Run*Command function. Most take the parsed line plus std::cout and std::cerr, though export takes only std::cerr. Nothing matches "stocks" yet, so that word never reaches a handler. I'll add a RunStocksCommand in korvo_host with the same (line, out, err) signature as the set and import commands, declared in host/stocks_command.h. Then I'll wire it in with one more comparison next to import, before the dialog branch. It does not depend on GTK, so it goes outside the KORVO_HAVE_GTK guard.

The new source file probably needs adding to the build wherever the other command sources are listed, and that still needs a look. Tests should pin down three things. "stocks" dispatches to the new handler and returns its exit code. Output goes to the given streams. The other commands keep routing as before.